When an editor is locked out after too many failed log-ins, an administrator has no way to lift the block from the user management screen. They can only wait until the server forgets it. The administrator should be able to release the lock for the selected user right away, and get clear feedback on whether it worked.

Today the user frame lets an administrator save, create and delete editors and move them between teams. Password handling happens locally: the typed password is hashed and the hash is stored. The log-in lock-out is different. It is not a database row. It lives in the server, and the client cannot clear it through core::Execute. So the new action has to ask the server directly, probably with core::SendCommand and a command that carries the username. It should then report success or failure to the user, because the server may refuse.

I add a fourth action below Opslaan, Nieuw and Verwijderen. I wire it through core::Guarded the same way as the others. It does nothing when no user is selected (m_userId < 0). The header comment needs a line explaining the button, since that comment describes the frame's behaviour. A test should confirm three things: no command is sent when no user is selected, the command text includes the current username, and each outcome shows its matching message.